The warning before a computation overwrites typed figures decides by the shown text alone. As a result, a typed 0 that is about to be replaced goes unnamed, because blank and zero both count as nothing typed. A typed value that differs only in hidden decimals also goes unnamed. Meanwhile, figures the program placed itself can get named. The warning should decide by the stored value and by who wrote the figure, so the user is told exactly when their own entries change.

Today `OverwritePlan::add` only takes the before and after text of a cell. It names a change when the trimmed text differs, treating blank and zero as "nothing typed." That text cannot tell a typed 0 from an empty cell, or a placed figure from a typed one. It also misses 12000.4 becoming 12000 when both display as "12000," and it would flag 720.00 versus 720 as a change. I'll add a sibling that takes the stored doubles plus the `FigureOrigin`. It skips the figure when the values are equal or when `CountsAsTyped(origin, before)` fails. That way Unknown counts as typed unless it is 0, and Placed never counts. I'm keeping the text-based `add` rather than rewriting it, since its callers probably have no origin to pass.

The shown text is still used for the message. Only when both sides show alike do I fall back to the stored digits at 8 decimals, trimming trailing zeros and the dot. An empty before-text becomes "0." The header needs the `FigureOrigin` include. Tests should cover the cases where each origin is named or not named at 0 and nonzero values, the hidden-decimal case, and values that are equal but shown differently.